Writing a file that is expected to be new currently depends on /proc being mounted: the unnamed file is only ever given its name through its /proc/self/fd link. In a chroot, container or sandbox without /proc, that route is simply unavailable. We want the fast path to name the file straight from its descriptor where the kernel allows it, using /proc only as a fallback. We also want a test showing that a new-file write behaves like an ordinary atomic write when the name turns out to be taken: a file is replaced with its mode kept, a link is replaced rather than followed, a folder makes the write fail, and nothing stray is left behind.

Today linkNewFile opens an O_TMPFILE descriptor in the target's folder, writes it, and names it with linkat from AT_FDCWD on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is the only way the unnamed file gets a name. Without /proc, or if /proc is unusable to the process, the link fails. According to the surrounding comment, linkNewFile then either reports failure or answers nothing so the caller uses its other route. The kernel also offers linkat(fd, "", ..., AT_EMPTY_PATH), which needs no /proc. It is allowed for the opener on newer kernels, and on older ones only with the right to search every folder. So neither call works everywhere, and the sensible order is descriptor first, /proc second.

I'll put this in a small helper, linkUnnamedFile, and keep linkNewFile's flow unchanged. The helper returns true on the first success. The one case where it must not retry is EEXIST. The name is taken, and trying again through /proc would only fail the same way, because linkat never replaces anything. Any other error, such as ENOENT or EPERM from AT_EMPTY_PATH being refused, falls through to the existing /proc call. The change time is still taken after the link, as before, since statWithOwnerOnlyMode runs only once isLinked is true.

The edge cases worth thinking about are what sits at the name. A symlink, even a dangling one, already occupies the name, so linkat reports EEXIST and never creates the link's target. A regular file also gives EEXIST. A directory gives EEXIST too. The write should then behave as writeFileAtomically does: replace a file and keep its mode, replace a link without following it, and fail on a folder. I believe the caller already falls back to that path when the link fails, but the test should confirm it rather than assume it.

The test runs under a tight umask of 0277 and covers a fresh name, a taken file with mode 0640, a symlink to an outside file, and a dangling symlink. For each it checks that the result is no symlink, that the contents match, that the mode is 0600 or the kept 0640, and that the stat handed back matches lstat in inode, mode and ctime nanoseconds. It then checks that the outside file is untouched, that "nowhere" was never created, and that writing onto a folder fails with IoWriteFailed and leaves the folder in place. Finally it lists the directory's files to prove that no temporary names were left behind.